Console output is written in pieces capped at LargestConsoleWrite, and each cut must not fall between the two halves of a surrogate pair. That rule sits inline in WriteStandardCharacters and no test covers it. It should be checked directly by unit tests.

Right now WriteStandardCharacters takes the smaller of what remains and LargestConsoleWrite. If that piece stops short of the end, is longer than one unit, and ends on a high surrogate, it drops one unit. The logic works, but it is tangled with the WriteConsoleW loop, so a test would need a real console. I want it as a pure function of a wide view and a limit. It should return the whole view when the view fits. Otherwise it returns the limit, or one less when the unit at limit − 1 is a high surrogate. That helper can live next to the other wide-text conversions and take a test. In the loop, the piece then comes from the view taken from the done index onward.

The old piece > 1 guard becomes a stated precondition: the limit must be 2 or more, so a piece never shrinks to zero. I'll document that in the header. IsHighSurrogate gets the wchar_t cast to unsigned short. The test should pin these cases. Short text comes back whole, and long plain text is cut at the limit. A pair straddling the limit shortens the piece by one. A pair ending exactly at the limit is kept whole. A pair that fits entirely within the limit is not cut at all.